Several sources and tests in the data logger, including the DFRM routes and data writer tests, no longer match the project's clang-format style. Some lines run past the column limit, long argument lists and aggregate initializers are wrapped by hand in ways the formatter would not choose, and include order is not sorted. Whenever someone runs the formatter on a file they touch, these unrelated reflows end up mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

Today this test file has a few lines the formatter would rewrite. The support includes are out of order: test_support.h comes before dfrm_fakes.h, but sorted order puts dfrm_fakes.h first. Inside expectSameDocument, two EXPECT_EQ calls with a streamed "x vs y" message run past the column limit on a single line. The ldexp call that builds random doubles in the random-document writer test is too long as well. In RefusedBodiesAnswerTheStatusAndText, the mLog.contains call aligns its continued string literal under the message instead of breaking after the first argument. The cases table in the config-hash test packs several fields onto each line in a hand-picked way.

The root cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic fault. The cost is that the next person who formats the file gets these hunks mixed in with their own. The same drift appears in the other files touched alongside this one: the data-request source with its resume, mergeRepeatedPaths and readRun signatures and the body of issue, the point store test, and the benchmark's BenchPull. So the sensible fix is one pass of the formatter over all of them, not fixing each file when someone happens to touch it.

I will take the formatter's output as it is rather than hand-tune it. Hand edits that look nicer would just be undone the next time someone formats the file. The most visible case is the cases[] initializer in the config-hash test. The formatter breaks each entry that does not fit into one field per line, which makes the table much taller. Keeping the packed layout would mean adding clang-format off/on guards around the table. That is a reasonable alternative, but it brings back a hand-kept region and hides future drift, so I will accept the taller table. The first two entries fit on one line and stay as they are.

The rules I need to watch for are reflow and include sorting. Sorting touches only the order of the two support headers, and that is harmless since each header should stand on its own. In the data-request source, the formatter moves nlohmann/json.hpp into the block of standard angle-bracket headers and drops the blank line that set it apart. That looks a little odd, but it is what the current configuration produces, so I will leave it. If we want third-party headers kept in their own group, that is a configuration change for another time. String literals are not split or joined, so log message texts keep exactly the same characters. Those texts include the misspellings "deivce", "Excpetion" and "dataRquest", which tests match against, so they must stay byte-for-byte the same.

The other edge case is the trailing comments in the point store test. Lines such as the backfill and same-stamp assignments with aligned comments get split into an if followed by its own statement line. I need to check that the comments still sit next to the code they describe and that no braces are needed. Single-statement ifs stay valid C++, so behaviour does not change.

As for testing, there is nothing new to pin down. The existing tests should build and pass unchanged, because only whitespace, line breaks and include order move. The real check is that running clang-format again over these files produces no further changes. If the project has a format check, it should now be clean for these files. I will also scan the expected log strings and response texts in the routes tests to confirm that no literal was altered.